A Sync ("Abgleichen") run that outlives its window still sets the system clock once the server answers. This should not happen, because the user has gone away and a clock change after the fact is unwanted. The caller needs a way to stop the clock from being touched at the last moment. The query and the report should still work.

Today RunTimeCommand takes a Sync run straight from the report body (and the NTS line, if authenticated) into stepping the clock by the measured offset. Nothing asks whether the run is still wanted. The whole run blocks the calling thread, so a window can close partway through, and the clock then moves anyway. A cancel flag checked at the start would not help, because the delay sits in the exchange itself. So I want a callback in TimeCommandOptions, beside Pause. It is asked exactly once, right before the clock is touched. An empty callback means "always", so existing callers keep their behaviour.

When the gate returns false, ClockAttempted stays false and the report ends after the success body (and the NTS line, if authenticated), with no outcome line. Show and failed queries never ask the gate. A test should use a counter to pin down a single ask for both a closed and an open gate. With a closed gate it should check that the clock records nothing and the report is exactly preamble plus success body. With an open gate it should check that one Step happens and ClockSet is true. Window code probably needs wiring to supply the gate, and that still needs a look.